Found items from FAT and NTFS volumes carry their dates and times as preformatted strings. The FAT and NTFS code each format these differently, and saving has to parse the strings back. The items should instead hold structured date and time values that are formatted only for display and that convert directly to Unix time.

Today ItemDateText and ItemTimeText in the FAT header build the strings by hand. ItemDateText returns "" for a date word of 0, and the decoder leaves ModificationTime empty when the write time is 0. NTFS formats "%Y-%m-%d" and "%p %I:%M:%S" with strftime, so its time text has a different shape. ParseItemTime in save_target then reads digits back out of whichever string it gets, and a 12-hour NTFS time does not parse cleanly there. I'll add FatItemTime(date, time, time_present), which returns a disk::ItemTime. It sets has_date from date != 0 and has_time from the flag, so the "0 means none" rule lives in one place. I'll keep the raw stored ranges: hours up to 31, minutes up to 63, seconds up to 62.

ItemDateText and ItemTimeText become thin wrappers over disk::DateText and TimeText, so they keep their callers. The folder decoder sets Created and Modified directly. NTFS gets NtfsItemTime, which fills the fields from localtime_r. ParseItemTime moves onto ItemTime::ToUnix. Tests should pin down:
- a date word of 0 gives no date;
- a write time of 0 gives no time;
- out-of-range FAT fields survive as stored;
- the text helpers' output for ordinary values.